In a January remittance, a person sent as altered (tipoCadastro "2") is refused unless the same file also sends them as new. The error says the document was altered "sem ter sido enviado como novo em remessa anterior do ano". In January there is no earlier remittance of the year. Such alterations are of people registered in the previous year, so valid January files are being rejected. January alterations should be accepted. From February on, the rule must still refuse an alteration of someone no earlier month of the year sent, and accept those that one did send.

Today `AlteracaoDePessoa` collects altered and new documents line by line. In `fim()`, it looks up the previous months' PESSOA documents the first time it meets an alteration not covered by a new record in the same file, and only then. For month 2 onward it calls `documentosAnteriores` and gives up if there is no history context or the lookup fails. For January it puts an empty set in `anteriores`, so every alteration there that is not also new in the file breaks the rule. That is the cause. The people January alters were sent in another year, whose history this rule has no access to. An empty set says "nobody was sent", which is false.

I could fill in the previous year's history for January, but that is another year's data and outside what the rule's context offers. So I'll have `fim()` return at once when the month is 1 or lower, and drop the January branch. What remains is the February-onward path, unchanged: return if `anteriores` is missing, look up the previous PESSOA documents, return if that lookup fails, otherwise break on documents not found. The early return also skips the pass over `m_alteradas` in January, which is harmless since nothing there would be reported now. The comment above the class should say January's alterations are not checked and why.

In the tests, the case-by-case table's January row with an alteration of JOAO should now expect no errors, and its label should say the sender was the previous year. I'll move the refusal to the February test. A history holding January sends one new person, one alteration of someone January didn't send, and one of JOAO. Exactly one error must come out, on PESSOA line 2 for 00012345678909. That shows the check still works after January and still accepts people January did send.